A picture inside a zip or 7z archive whose name claims another kind, such as a PNG saved as something.jpg, should load and be recognised by its content, exactly as the same file does on disk. It must not fail or be misread.

Loading from disk already recognises a picture by its content. For an archive entry, the loader probably still trusts the extension in the entry's name. A PNG called really_png.jpg then goes to the JPEG reader and fails or is misread. The fix I want is for entry loading to sniff the bytes it has already read out of the archive, through the same detection path the disk loader uses. I prefer that to adding a second, archive-only guess, because a separate rule would drift from the disk behaviour. The name should at most be a fallback when the content tells nothing. I still need to check where the entry's type is decided and whether the zip and 7z back ends share that spot.

The test builds one archive of each kind from the same renamed PNG, b.png, which is 7 by 5. For each archive, LoadFromFile must succeed and report ftPNG in Params().FileType. The bitmap must be 7 by 5, which proves the image was really decoded and not merely labelled. A SCOPED_TRACE for each archive keeps a failure clear about which back end broke.